When nobody confirms a `twinfold run` on a terminal, because `--yes` was given or stdin is not a terminal, the run can go ahead without the checks that scheduled runs get. An empty source folder or a missing backup drive could then wipe or rebuild a mirror with no one watching. Such runs should keep the same guards as scheduled runs. Users need one deliberate way past the empty-source guard, `--allow-empty-source`, and the refusal should tell them to use it. The daemon's refusal should give the exact command to run once. `run` should also accept `-y` and show progress on a terminal.

Today `RunCommand` parses `--all`, `--yes` and task numbers. It loads the data file and then calls either `RunAllTasks` or `RunSelectedTasks`. Nothing tells the `RunDriver` whether a person is present. The guards for an empty source and a missing destination, which the driver applies to scheduled runs, are therefore probably skipped for every run made by hand. That is fine when someone reads the plan and answers the prompt. It is wrong when `--yes` answers for them, or when stdin is a pipe or cron and there is nobody to answer. A by-hand run with no one watching is, in practice, a scheduled run.

So I tell the driver the run is unattended when `yes || isatty(STDIN_FILENO) == 0`, using `driver.SetUnattended`. I also pass a new `allowEmptySource` flag, parsed from `--allow-empty-source`. Only the empty-source guard can be lifted. A missing destination stays refused even with the flag. The sync command gets the same call, so both commands behave alike. I considered adding my own checks in the CLI before queuing. I rejected that because the driver already has the scheduled-run guards, and a second copy would drift from them.

Numbered tasks should also go through the same queue path the guards hang on. I add a small local `RunTasksByNumber` in place of `RunSelectedTasks`. It clears `AbortRequested`, queues each task with `QueueScheduledTask(ctx, task, false)`, and returns false if the queue ends up empty. Otherwise it calls `driver.StartRun(true, false, "")`. The only question the user then sees is the driver's confirmation, which now carries the plan. Because of that, the refused/not-started handling after the run keeps working unchanged. I still need to check how `QueueScheduledTask` treats a task it declines, so an empty queue maps to "not started".

The reporting side needs hints. `run` sets `allowEmptySourceHint` to "give --allow-empty-source". The daemon cannot take that flag, so its hint names the one-off command `twinfold run N --yes --allow-empty-source`. Progress goes to stderr only when stderr is a terminal. After the workers finish and pending events are processed, I call `ui.FinishProgress()` so the last bar does not mix with the result lines. `-y` becomes an alias for `--yes`, and the usage string lists the new option. The `isatty` calls need `<unistd.h>`.

A test should fix the guard table in the driver. A watched run goes ahead both for a missing destination and for an empty source. An unattended run refuses both, and the history line carries the matching message. With the empty source allowed, an unattended run still refuses a missing destination but proceeds on an empty source. The test should also check the mirror on disk: it is still there when the empty-source guard refused, and the destination is not created when the missing-destination guard refused. At the end it should reset `SetUnattended(false)` so later tests are unaffected.